When the television region leaves no room anywhere on the screen for a window such as the playlist or the meter, the window stays wherever it happens to be, often right over the picture. A 629 × 318 playlist beside a 640 × 480 television on a 1024 × 768 screen is one example. In that case the window should go wholly on the screen, where it hides as little of the television as possible.

Today the placement helper PlaceOutside finds a spot next to the avoided region and returns std::nullopt when the screen has no gap big enough. The caller then has no placement at all. In the playlist case neither side works: right of 640 leaves 384 pixels for a 629-wide window, and below 480 leaves 288 for a 318-high one. I want a fallback that always returns a point. It should try the same four pushes (right of, below, left of, above the region) but clamp each into the screen bounds with clampInto, and also try three of the screen corners and the clamped preferred point. It scores each candidate by the area it overlaps the region. I compute that area in int64_t so a large width times height cannot overflow int. A full search over every position would be overkill, because the least overlap for a rectangle region sits at these pushed or corner positions.

The preferred point starts as the best and only a strictly smaller overlap replaces it, so on a screen no bigger than the region the window stays put. Ties among candidates go to the earlier one. A window as large as the screen makes right and bottom zero, and everything lands at the origin. Tests should pin the playlist case to (395, 450), the bottom-right corner, and both cases where the window stays. The meter's show path should also get a step that keeps it off the television, built on the shared region helper.